At startup the windowed pages and the tray icon compete. Pages can appear before the tray icon reaches the notification area, or the icon turns up late. The application should learn when the icon has been handed to the panel, so that it can bring up its pages after that point, waiting no longer than a short bound.

Right now tray_build creates the record, starts watching for a StatusNotifierWatcher and returns. Nothing tells the rest of the program when the icon actually lands. With an SNI backend, that moment is when a watcher answers the registration. With the XEmbed fallback, it is right away. I plan to give TrayService a one-shot on_shown callback and a private shown() that traces the event and fires the callback through std::exchange, so it runs at most once. For an SniItem, I'll hook set_on_answered, which fires whether the watcher takes the item or not. Otherwise I call shown() directly. I'd rather use the answer than on_refused or registered_, because the application waits for a reply either way, refusal included.

Callers also need has_tray(), which runs on the main thread, so they can skip the wait when no tray is built. The application side sets on_shown before any tray exists and adds a bounded wait (kTrayWaitMs). It also creates the web context lazily, which probably keeps page setup cheap until then. Tests should pin that on_shown fires exactly once for each backend path, and that has_tray reflects the build.